Compiling SET and COMPUTE statements spends a lot of time copying whole element descriptions for every operand and converting constants again and again. I want that faster, with operands read in place and converted constants reused. Reuse must never hand back bytes converted in a different form. A constant read with other decimals, a text that keeps or drops its declared type, and a constant with no form at two lengths must each convert on their own. Two fields whose long names differ only in the last character must stay two fields. Tests should pin both.

Today cmpl_set and cmpl_compute each clear two CElem buffers. They fill the target with sc_cmpl_ref and copy the target's element into the source buffer so that a constant source takes the target's form. The null-value test copies both elements again before calling sc_cmpl_cnst. The constant cache keys an entry on the DElem as sc_cmpl_cnst leaves it, plus a std::string of the text, held in a deque. That is a lot of copying and allocation for something that runs for every operand.

My plan is to hand out a pointer to an element the compile keeps, through sc_ref and sc_cnst. Constants get a table of forms. Each form records the element it was given, and for a form of no type also the constant's length, because for that form the length is what makes it. A constant is then keyed by form index and text. To find a form cheaply I look it up first by the address of the given element. The obvious shortcut is to trust that address, but callers reuse one buffer for different forms. So an address hit has to be checked against all the element's bytes, and only then can I fall back to a hash. While I am in there, label lookup moves off unordered_map to the same open-addressing scheme.

The risk is a stale hit, and the test has to expose exactly that. I install a probe as the compile function for code 45 through sc_set_cmpl_fn, run a procedure with a MESSAGE line so the probe runs inside a real context, and restore the old function afterwards. The probe calls sc_cmpl_cnst on one CElem on the stack, rewriting it between calls. The probe converts "125" in a packed form of length 5 and 7 digits with 2, then 0, then 2 decimals. The expected bytes are 00 00 12 50 0C, then 00 00 00 12 5C, then the first again. The middle value catches an address hit that skips the byte check, and the third catches a form that was overwritten rather than kept. Next comes "AB" in a text form of length 6, first with keep_type, which must give "AB    ", then without, which gives type 1 at length 2. Last, "AB" and "AB " with no form must come back as "AB" and "AB ", two entries told apart by length. Each result is read from the compile's constant pool at the returned ira, so the test checks what is actually stored.

The second test covers names. Field lookup may go through a hash or a fixed-width compare, so I add two fields named CUSTOMER BALANCE DUE 1 and 2. One is packed with 2 decimals and the other is 4 characters of text. The test sets both, checks 12.50 and AB, then copies the first into T20 and expects 12.50. If the two names merged, the text field would win or the conversion would go wrong.

Among edge cases, the probe clears the whole CElem when it builds an untyped form, so stray bytes cannot split one form into two. The null-value path now fetches the target's null constant and takes its ira before fetching the source's. A later constant of the same form could otherwise change that ira, so I keep the copy.

Beyond these tests, the other verbs that still copy elements need a look. Any caller of sc_ref with kScRefIra3 or kScRefIra2 must keep using sc_cmpl_ref, because those options change the element.